When File New is used while in MR mode with SUB on, the radio ends up with its VFOs swapped: the main VFO's frequency lands in VFO B and the sub VFO's in VFO A. A new document should leave each VFO with its own setting, and the random-operator regression suite should keep this from coming back.

The random operator found a four-step sequence that breaks things: two panel keys to get into MR with SUB on, then File, then a final panel key. The failure description says File New in that state writes main into VFO B and sub into VFO A. The likely cause is that the reset path sends both VFOs while the radio's current VFO selection is still the sub one, so each write hits the wrong target. I still need to confirm that in the File handling code. The fix belongs there, probably by making the write choose its VFO explicitly, or by taking SUB into account. Swapping the values afterward would only hide the mistake.

Because this table lists every fault found so far, I add this sequence to FoundFaultsStayMended with its one-line description. I also raise the expected count from 18 to 19, so the test proves the new entry is parsed, while the EXPECT_FALSE on o.failed is what checks that RunSteps no longer reports a failure for it.